The test sources are formatted inconsistently. Brace placement, line wrapping, include order and macro continuation alignment vary from file to file. The whole test tree should match the project's formatter output so that a format check comes back clean and later diffs carry only real changes.

In this shared test-support header, the gtest include sits after the standard library headers, in its own group. The backslashes in the EXPECT_FIRMWARE_CRASH macro are padded out to a wider column than its longest line needs. The other test files have the same kind of drift: opening braces on their own line, long lambdas passed inline with trailing arguments, one-line function bodies, and over-long calls. None of this is wrong, but it is hand formatting that the formatter would rewrite. Fixing only some files by hand would leave the tree inconsistent, so I would rather run the formatter over all of it and accept the layout it produces. That includes moving gtest into the first include group here.

Reordering includes can matter when a header silently relies on something included before it. I would expect gtest to be self-contained, but that is worth confirming. The macro keeps the same tokens, so it expands exactly as before. To check the result, I would rebuild and run the tests with no change in behaviour, including the death tests and their halted() status, then run the formatter again and confirm it reports no differences.